Drawing 8-bit sprites onto 24-bit pictures is slow. Every draw looks up each pixel's colour in the colour table again, even though sprites are drawn over and over and rarely change. Sprites should draw onto 24-bit targets faster, at the cost of some extra memory per sprite. Plain pictures should stay as they are unless they opt in. Output must match the current results exactly, with and without a transparent key. Any change to a sprite's pixels or colours must show on the next draw. That includes flips, fills, palette mapping, swaps, reloads and direct writes to the bits or colour table. Stale colours must never be drawn.

Today `CDIB::Copy` from an 8-bit picture to a 24-bit one always goes through `CopyToned` with an identity tone. Each drawn pixel is looked up in `bmiColors`, and keyed pixels are skipped. Sprites repeat that work every frame for pixels that have not changed. `ConvertTo24Bit` already contains the expansion I want: it walks each row through the colour table into 24-bit rows with `DIBStride(w, 24)` and zeroed padding. So I lift that loop into a static helper that works on any `CDIB` and returns null when `new (std::nothrow)` fails. `ConvertTo24Bit` and a new cache can then share it.

I keep the indices and add a lazily built true-colour copy beside them, rather than converting sprites to 24 bits outright. Sprites still need their indices for the transparent index, hit tests and palette mapping. The copy is a `unique_ptr<BYTE[]>` built at the first 8-to-24 draw. It is opt-in through `KeepTrueColour`, and `CSprite`'s constructor turns it on, so ordinary pictures pay nothing. Turning it off drops the copy. `GetTrueColourBytes` reports the memory held, which also gives tests a way to see whether the copy exists. If the allocation fails, `TrueColourRows` returns null and `Copy` falls back to the existing path, so a low-memory draw is slower but not wrong.

The hard part is keeping the copy from going stale. Every member routine that touches pixels or colours has to drop it: `Free`, `Swap` (on both sides, since the buffers trade places), `ConvertTo24Bit`, `FlipRows`, `MapToPalette` and `FillPixels`. Callers who write through `GetPixelAddress`, `GetBits` or `GetBitmapInfo` cannot be tracked. For them a public `PixelsChanged` is the contract, stated in the header. `CSprite::AfterLoad` should probably call it too, since it is where a sprite settles its pixels after loading. I still need to look at the other writers in the project to check which of them need the call.

The drawing loop takes the indices only to find keyed pixels; the colours come from the copy. The rows are bottom-up, like the picture's own. So the copy pointer starts at row `PictureHeight() - sy - 1`, offset by `3 * sx`, and steps back by the 24-bit stride each time the row walkers advance. With no key (`DIB_NO_KEY` maps to -1) a row is a single `memcpy`. Otherwise the key is `key & 0xFF`, and I work in groups of 16 pixels using the existing `KeyBits`. A group where every pixel is keyed is skipped. On SSE2, a full group is three 16-byte blocks. Each block covers bytes of pixels 5k to 5k+5, so a constexpr table indexed by block and six drawn bits gives a byte mask. That lets me blend new and old bytes with and/andnot instead of branching. I mix all three blocks unconditionally, because a per-block branch probably costs more than it saves on a sprite's ragged edges. A tail shorter than 16, or a build without SSE2, copies the drawn pixels one at a time by walking the set bits with `__builtin_ctz`.

Edge cases to keep right are several. Widths that are not a multiple of 16 leave a ragged end, and a source x offset shifts the group alignment. The `(1u << n) - 1` mask must not overshoot when `n` is 16. Keyed pixels must leave the destination untouched, and the SSE path reads the destination before storing, so this holds there too. Source pictures that are not 8-bit, or that keep no copy, stay on `CopyToned`.

Tests should pin down two things. First, the existing indexed-copy test should run with the copy both off and on, across widths, offsets and keys, and check that the copy exists exactly when it is kept. Second, a sprite test should draw once to build the copy, then apply each kind of change: palette mapping, fill, flip, swap, remaking, a pixel write followed by `AfterLoad`, and a colour-table write followed by `PixelsChanged`. After each change, a redraw must match the pixel rule everywhere, at a width of 21 so that both the 16-pixel block and the ragged end are covered.